The loan comparison window has no way to keep its offers. Someone who sets up two or three offers, each with its own timing and conditions, loses them when the window closes. Ctrl+S in that window should save the offers to a file the person chooses, and ask before replacing an existing file. Ctrl+O should bring the offers back in any comparison window. A file that cannot supply offers must be refused with its path and the reason, and the current offers must stay as they are. Opening such a file from the main window should open the comparison with those offers, and the main window's pages and current file must be left untouched.

The comparison window, TFormComparar, already builds its columns from finance::EntradaPrestamo through Oferta and PonerOferta. The finance layer already has finance::GuardarOfertas and finance::OfertaDocumento, which the main window's file handling uses for the offers it stores next to the loan page. What the comparison lacks is its own way in and out. No shortcut saves the columns, and none reads a file back into them. I want OfertasDocumento to gather every visible column, including its name, whether payments fall at the start or the end, the field texts and the conditions. I want AbrirOfertas to do the reverse and report whether it succeeded.

For choosing the file I use the existing puertas hooks, so the file prompt can be replaced in tests. Confirmations and errors go through the same dialog path that RegistroDialogos records. If the person types "ofertas", the file is written as "ofertas.zzc". When the name is already taken, the window asks with "¿Desea reemplazarlo?", and "No" leaves the file exactly as it was. Saving must not show any dialog when nothing is being overwritten.

Loading has to restore more than the numbers. A capital typed as "140000,5" must come back as that same text. The payment-timing combo must return to its index. The conditions button must show "Condiciones… ✓" when a column has non-default conditions, such as a variable rate with a spread and an index. After a load, Comparacion() should report no result, because the loaded offers have not been compared yet. A result left over from the previous offers would be misleading.

Rejections must happen before any column changes. I expect four cases to fail: the path is a folder, the JSON is cut short, the file has no "comparacion" offers, or it has more offers than the window can show. Five is too many for the columns. Each message names the path and the reason: "carpeta", "se cortó", "no tiene ofertas", or the count, as in "5 ofertas". In every case the offers on show and the existing comparison result stay as they were. The simplest way to guarantee that is to read and validate the whole file first and only then call PonerOferta.

From the main window, opening a file through ArchivoCalculos that holds only offers should open FormComparar and fill it. Field text stored with a dot, such as "2.75", shows as "2,75", and alPrincipio sets the timing combo. The loan page keeps what it had, for example a capital of "5000". Ruta() stays empty, because the pages did not come from that file and later saves should not go to it. This changes how the main window treats such files. An existing main-window test that saved only offers and then expected the pages to adopt the file probably needs to save a full document with a loan page and offers instead.

The tests should cover four things. The first is a save and load round trip across two windows, with a third column carrying variable-rate conditions. It must check the file exists, that OfertasDocumento is equal before and after, and that exactly one dialog, the replace question, is recorded. The second is a data-driven refusal test over the four bad files. The third is opening from the main window. The fourth is the adjusted main-window test.